The command-line tool's help says nothing about damaged scale frames, ones whose weight cannot be read. Users of decode do not know what such a frame prints. Users of listen do not know that a damaged frame shows up in its own form. The help should say that decode treats a damaged frame as no reading (the last weight, 0, 0) and that listen can print "scale<TAB>damaged frame".

The help text in ajuda() describes decode as printing WEIGHT<TAB>STABLE<TAB>PROCESSED for each frame. It describes listen as printing scale<TAB>GROSS<TAB>STABLE, tag<TAB>CODE and ph<TAB>VALUE. Neither covers a frame that arrives but is damaged. The station now deals with such frames in their own way: the end-to-end test has the simulator damage a frame that is marked stable, expects no reading from it, and counts it beside the scale's lamp. So the help should say what the tool prints for them. In decode, a damaged frame is not a decode failure. It is not reported and skipped, and it does not set exit status 1. It prints the last weight with STABLE and PROCESSED both 0, which is why I word it as "no reading" rather than an error. For listen I add "scale<TAB>damaged frame" as another output form beside the normal scale line.

This is a change to text only, so I need to check that the strings still match what decode and listen really print. That means the field order and the exact "damaged frame" wording. A test could pin down what decode prints for a damaged frame.